The printed cash orders (the order and its counterfoil) still come out with texts crowding each other. A value after its caption can run back under the caption. The caption column is sized by point size, not by the captions it holds. On one half, one signer's name can sit beside its rule while another's drops under it. The amount table's columns are fixed shares of the width, so a large amount or long account can overflow. "В том числе:" and "Целевые назначения:" run across the column rules. Every text should print whole, clear of other texts and rules, and the layout should read evenly.

Today `captioned` puts the caption in a box `captionMm` wide and gives the value the whole row, pushed right only by `indentMm`. Only the value's first line starts past the caption. Any further lines wrap back to the row's left edge, under the caption. The old layout check measured only that first-line room, so it let this through. I want the value to live in its own column, starting at `captionMm`. The caption gets `captionMm - kGapMm`, so the two never touch. Once the value has its own rect, `put` can build its label with `report::textLabel` instead of filling fields by hand. The caller's `pt * 3.0` is a guess at how wide captions are. A small helper that measures the widest caption with `report::textWidthMm` and adds a gap on each side makes the column fit "Главный бухгалтер:" at any size.

Some lines are meant to be centred, with a caption and value standing together. For these I add a pairing step. It measures both trimmed texts plus one blank, right-aligns the caption so it ends at the split, and starts the value one blank later. If the pair is wider than the row, I start at the row's left edge instead of centring. Otherwise it would run off both sides. Both labels must be found by name, or the step does nothing.

`addSignature` decides for each signer whether the name fits beside the rule. It runs `setText` with an indent, so two signatures on the same half can land in different shapes. The caller also keeps `signatureLines` rows on the counterfoil just in case. I would rather decide once for the whole group. If any person's name is wider than the row minus the caption, the rule and the gap, every name goes under its rule. The group then takes two lines per signature; otherwise one. I store that decision in a small object that adds each signature row by row. The caption is set in the regular face of the signature font. The name sits after `addSignatureRule`'s returned end, or under the rule starting at the line's start. The style struct then no longer needs its row counts. That part belongs to the caller, along with the stamp place.

In `addAmountTable` the sum and account columns are 32% and 23% of the width. I keep those as minimums but widen them to the widest bold text they must hold. For sums that is "Сумма", the total and both sums; for accounts it is "Счёт" and both accounts. The description column takes what remains. "В том числе:" and "Целевые назначения:" currently take a full row and cross the column rules. They should stay in the description cell. The purpose row is one line now, not `purposeLines`. The rule under the header is drawn by `rows.rule`, which needs a start x so it begins at the sum column, not the row's left. It also reserves vertical room, unlike the bare `addRule` it replaces. The vertical rules reach `kRuleGapMm` above the top and below the bottom to meet the rules bounding the table. I still need to check that the callers draw those bounding rules.

Edge cases include an empty account, where trimming gives zero width and the minimum share applies. A very long signer name sends the whole group under. A centred pair wider than its row falls back to the left. The callers of `captioned` and `addSignature` must move to the new forms, and the order and counterfoil halves need their captions passed to the column measure.

The tests should print both halves with long texts and large amounts. They should check that the page reports no faults. They should also check that no text lies on another text or a rule, both in the page model and in the PDF read back. No word should stand alone on a line, and there should be four signature rules. The old first-line-only overlap check should go, since values no longer use an indent.